The graph-panel sources, this filter graph drawing code among them, no longer match the project's agreed formatting style. Short helpers are written on one line with their bodies inline. Point arrays are hand-aligned with padding that the formatter would not produce. Brace initialisers sometimes have a space before the brace. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the sources to look exactly as the project's formatter would lay them out, with no change to what is drawn or computed.

Right now the filter graph file opens with two one-line helpers in its anonymous namespace. P narrows an int to int16_t, and Rd rounds a double through Round on a float. Further down, DrawGraph builds GraphPoint arrays that someone padded by hand into columns. The low-pass array holds six points, and the band-reject path holds thirteen, built from lead and tail repeated around the notch. Those two locals are declared as lead {…} and tail {…}, with a space before the brace. None of this matches what the formatter emits. It wants function bodies on their own lines, no space before a brace initialiser, and its own column packing for long brace lists. The same drift shows up across the sibling graph panels, the knob code, the CRect and CPoint headers and a knob painter test, so this file is one piece of a tree-wide pass.

I could loosen the formatter configuration so it accepts the existing layout, for example by allowing short functions on a single line. That would leave the hand-aligned arrays as one-offs, though, and the next formatter run would still rewrite them. It is better to run the formatter as configured and accept its output everywhere. Hand-tuning this file alone would just drift again.

The risk in reflowing brace lists is accidentally dropping, duplicating or reordering an element. The counts passed to DrawOutlineBezierFromPen and DrawOutlineBezierPath are literals, 6 and 13, so any change in the number of array elements would silently misdraw. I will check that the low-pass array still has its six entries in the same order. I will also check that the thirteen-entry array still reads lead three times, then a, a+q, c at yn2, c at yn, c at yn2, z−q, tail three times, and the point at 158·px. The P and Rd helpers only change layout; their return expressions stay identical. The same care applies to the other files in the pass: the CRect constructor's initialiser list, the knob test's cases table and the phaser notch array all get re-wrapped.

Nothing behavioural should move, so the existing graph and knob tests should pass untouched. What matters going forward is that running the formatter over these files produces no further changes.